When an archive is extracted, each small deflated entry that is unpacked in one go costs two separate reads from the archive file: one for its local header, then one for its compressed data. Archives with many small files pay for this twice per entry. I want such entries to be fetched with a single read in the usual case, with the output unchanged. Entries whose local header is odd or broken should still end up reported the way they are today, with libzip's error rather than a new one.

Right now, for a deflated entry under WholeInflateLimit, extractTo first calls dataOffset with the entry's localHeader position. That reads the local header and works out where the data begins, or returns a negative value. Only after that does inflateWhole call readAt again for compressedSize bytes at that offset, then run libdeflate and check size and CRC. So every such entry costs two preads, and the first exists only because the local header's name and extra lengths are not known until the header has been read.

My plan is to over-read. I start at the local header and read its 30 fixed bytes plus a fixed allowance of 1024 bytes for name and extra field, together with compressedSize bytes, in one readAt. Then I take the two lengths at offsets 26 and 28 from the buffer and point into it where the data begins. Using the central directory's name and extra lengths would be tempting, but the local extra field can differ from the central one, so the local header has to be trusted. When the header and the allowance don't cover the data, I issue a second read for the data alone into the start of the same buffer. That case should be rare. The compressed scratch buffer therefore has to be sized to the allowance plus compressedSize.

Edge cases need care because I am replacing dataOffset's checks. A localHeader at or past the file size, a read clamped to what remains of the file that is shorter than 30 bytes, a failed first read, a missing "PK\x03\x04" signature, or a data start or compressedSize running beyond the end of the file all make the function return null. extractTo then falls back to zip_fopen_index, and libzip reports the real problem. This is a behaviour change: a read error on that first read now falls back instead of throwing. A failure on the second read still throws. Taking the min of the wanted length and the bytes left matters for entries near the end of the archive. The length checks are written as subtractions from fileSize - localHeader so they cannot overflow. I still need to look at whether dataOffset checked anything beyond these, for example signature and bounds, that the new code ought to repeat. dataOffset stays in use for stored entries.

The call site shrinks: extractTo passes the localHeader and archiveStat.st_size straight to inflateWhole, which now also takes fileSize. The out-of-memory throw and the inflate, size and CRC checks stay as they are.

Tests should cover these cases: an ordinary small deflated entry; an entry whose local extra field is longer than 1024 bytes, which takes the second read; the last entry in the archive, whose read is clamped by file size; a local header with a damaged signature, which must still fail with libzip's message; and a corrupted payload, which must still hit the CRC or size error. The extracted bytes should match what extraction gives today.